Adding a lottery lets through two cases that should be refused with a plain message before the database is touched. One is a name that differs from an existing lottery only in letter case, such as "abc" next to "ABC". The other is a digit count other than 3, 4 or 5. The wanted messages are "彩票“abc”与已有的彩票“ABC”只差字母大小写，不能再添加！" and "选择号码数“N”无效：只能是3到5！". An exact duplicate should still get "彩票“ABC”已经存在！". Separately, the catalogue and loader tests must keep building once implicit conversion from narrow strings to QString is switched off.

Today `addLottery` checks the name with `validLotteryName` and refuses an exact duplicate. That duplicate test probably compares names exactly. A draw table name is built from the lottery name plus a fixed suffix, and the database most likely treats ASCII letters in table names without regard to case. So "abc" can pass the duplicate test and then collide with "ABC" at the CREATE TABLE step, which ends in an unclear database error or worse. The digit count is also passed straight through. The draw table gets one column per digit, named "1", "2" and so on, so a count of 0, a negative count or something like 1999 produces a table the rest of the program cannot handle. It may also hit a database column limit halfway through.

I want both checks to run in `addLottery` before any SQL runs, and each should raise `UserError` with a message the user can act on. The case check compares the new name against the names `listLotteries` returns, ignoring case. An exact match keeps the existing "已经存在" message. A match that differs only in case gets the new message, which names both the requested lottery and the one already there. The count check accepts only 3 to 5 and puts the rejected value into the message. I am not relying on whatever the database reports when CREATE TABLE fails. Those errors are generic, and a failure partway through could leave behind a half-built lottery, for example with options written but no table.

The test should create "ABC" with 3 columns. It then tries "abc" and checks the exact case-twin message, and tries "ABC" again and checks the exact duplicate message. Next it loops over the counts -1, 0, 2, 6 and 1999 under a valid name, "新彩票", so that only the count check can fire, and compares each message. Finally it asserts that `listLotteries` still returns exactly "中国福彩3D" and "ABC", which shows nothing was created on the way. Count 5 is already covered as valid elsewhere, because `AddAndDeleteWithChineseNames` and the main window fixture both add five-column lotteries.

The other half of the work is mechanical. The project is probably moving to a build where narrow literals no longer turn into QString by themselves, and the neighbouring test files are being converted the same way. Every literal passed as a QString in this file becomes `QStringLiteral`, including the names given to `createDatabase`, the SQL given to `con.exec`, path pieces added to `dir.path()`, and the `QStringList` contents. A few spots need care. The range-for over bad names currently copies into `const QString bad` from a braced list of narrow literals. It becomes a `const QString &` over a list of `QStringLiteral` values. The empty name becomes `QStringLiteral("")`, which is still empty, so the refusal is unchanged.

The GBK round-trip comparison adds a narrow literal to the `QByteArray` from `toGbk`. I will wrap the tail in an explicit `QByteArray` so that no QString conversion is involved and the expected bytes stay the same. The assignment `LotteryName = "中国福彩3D"` is left alone, since I have not checked what type `LotteryName` is. The `userErrorOf` comparisons rely on it returning std::string: the fixed messages are compared as narrow literals, and the formatted count message goes through `.toStdString()`.

None of the existing expectations change. Only how the strings are spelled changes, plus the one new test. The catalogue code itself still needs the two checks, and any other test file that builds QStrings from narrow literals will need the same treatment.